The history window opens at the position stored in the settings file. When the file has no stored position, it falls back to 0,0. On a first run, or with several screens, it can then appear far from the monitor or partly off-screen. It should reopen where it was last closed and stay on screen. At its first opening it should sit beside the visible monitor window, on that window's screen.

Right now HistoryFormOnSetupShow reads HistPos_BOTTOM and HistPos_LEFT with a default of 0 and passes them straight to setBottom and setLeft. A missing entry cannot be told apart from a real position of 0, and nothing checks that the window fits the screen it lands on. The settings dialog and the mini window open the same way, so the same fix goes there too. Those two can share a helper in Unit1. The history form keeps its own branching because it places itself right after LoadCharts, once its size is known.

I read both keys with StoredPlace. The sentinel only says "nothing stored" when both keys are absent. If a position is stored, I apply it and then call FitOnScreen. If not, I call PlaceBeside on VisibleMonitor(), which is the mini window when it is showing and Form1 otherwise. If there is no monitor at all, I just fit the window on its screen. Tests should cover three cases: a stored 0,0 is still honoured; an empty file places the window next to the visible monitor; and an oversized window shrinks but keeps its lower-left corner.